The photo canvas asks for a new reading every time the line is touched, even when the line ends up exactly where it was, for example a click with no drag. That means repeated, wasted reads of an identical line. A line should be read only when it actually differs from the last one read or proposed.

Today `PhotoCanvas::changed()` redraws and then calls `onLineChanged(*line_)` whenever a line exists. It has no memory of what was last sent, so any interaction that ends on the same coordinates starts another read on the worker. A press and release with no movement does this, and probably also a nudge that clamping cancels out. I could compare old and new lines in each caller, but that spreads the check across drag, nudge and any future path. So I'll keep one remembered line, `reported_`, next to `line_`. `changed()` returns early when there is no line or when `line_ == reported_`; otherwise it records the line and then calls back. `setLine` also sets `reported_`, because a line that comes in from outside was already proposed or read and should not bounce straight back as a request. `setPhoto` and `clear` reset it, so the first change on a new photo is always read.

The photo-window test needs its hand reader to outlive the fixture. A read may still be running on the worker thread when a test ends, so the reader is held by `shared_ptr`, and its read lambda captures `shared_from_this()` instead of `this`. A test should show that arrow keys and drags that really move the line are each read once. It should also check that an action leaving the line unchanged adds no new entry to the reader's `read` list.